The security test that switches TESSOR_LOG_DIR mid-test, first to a symlinked folder and then back to the normal log folder, should really exercise each folder. The logger probably no longer picks up a changed variable by itself, so the test must make each switch take effect.

Today the test in ALogPathThatIsALinkIsNotWritten only calls setenv and then WriteLog. That works only if the logger reads TESSOR_LOG_DIR afresh on every write. If it now resolves the folder once and keeps it, which seems to be the case, the first phase is weakened. Nothing would land in the link's target simply because the logger still writes to the previous folder, so the expectation that the target stays empty would pass without checking anything. The second phase would also run against whatever folder was cached. I would rather not make the logger read the environment on every write again, because that would undo the caching.

So after each setenv I call the test-only reload so the logger re-resolves its folder. The CLogFolder fixture constructor also sets TESSOR_LOG_DIR and needs the same call, or every test starts with a stale folder. The destructor still needs a look in case it restores the variable. The test should pin down that writes are refused through a linked folder and through a linked day file, and that it checks the folder just set, not a cached one.